The test driver has no shared way to ask which items of a menu are checked. The file-driver test fixture hand-rolls this loop just for the layout menu. Other tests need the same query, so it should be available to every test that uses the shell driver helpers.

Right now the FileDriver fixture's checkedLayouts finds the "&Layout" submenu with subMenuTitled and reads its labels with menuTexts. It then walks them by position, keeping each label whose GetMenuState with MF_BYPOSITION reports MF_CHECKED. Nothing in that loop is specific to layouts. I'll move it into the shared helpers next to isChecked and declare it in the driver header beside menuTexts, with a short comment. checkedLayouts then becomes a one-line call on the layout submenu. I'm not generalising isChecked, because that asks by command id, and separators and submenus have no useful id. Querying by position matches how menuTexts enumerates, and separators come back as "-" and won't be checked.

The existing layout tests should behave the same, since the logic is unchanged. A new test could pin down that a menu with no checked items yields an empty list, and that the labels come back in menu order.